The combat tests carry small bits of clutter. Two standard includes do not seem to be needed. The sword tests are split so that one test only sets up a mole and a sword again to check what a held sword does to a tougher mole. The cheese test wraps a single call in a one-line lambda. The other test files have the same kind of clutter: repeated fixtures and pixel counters. I want the combat file leaner and easier to read, with exactly the same behaviour still covered. Nothing about what the tests check should be lost.

The file opens with includes of cstdlib and string. As far as I can tell, nothing in it calls into either directly. The shared test header already pulls in what it needs for things like the play-report parsing. I'll drop both includes and check that the file still builds on the header alone.

The sword coverage is spread over two tests. TheSwordKillsAMoleWithADeathCloudAndMaybeCheese places a mole, swings, and follows through to the death cloud and the cheese. AHeldSwordTakesOnePointPerFrameAndPushesEachTime places a three-point mole at the same spot and checks three things after one update: the mole drops to 2 hit points, it is knocked to x 372, and it is still alive. That second test is really the other half of the first: the same sword against a stronger mole. I'll fold it into the kill test and rename the test to cover both claims.

The catch is the world state the kill leaves behind. Mole slot 0 is already used and dead, and the cheese sprite is visible near the dead mole. So the stronger mole goes into slot 2, at (340, 320) rather than (340, 200), and the sword moves to (332, 336). That keeps the same 8-left, 16-down offset between sword and mole. The horizontal geometry does not change, so the knock-back should still land at 372. The 120-pixel drop should keep the second swing clear of the earlier kill. I should confirm the cheese pickup cannot reach the hero or interfere there, and that slot 2 is free after the first half of the test. If those hold, the three expectations carry over unchanged and keep the "knocked 32 pixels" message.

In CheeseHealsOnlyBelowFourAndIsUsedUpEitherWay, the drop_cheese lambda only wraps show_at on the cheese sprite at the hero's position. I'll write that call out in both places; it reads just as clearly. The test still has to pin down two things. Cheese heals from 3 to 4 and disappears. A second cheese at 4 hit points is still used up but does not raise the hero to five.

The sibling files get the same tidying. The fixture's pixel counter becomes a shared pixels_of in the header. The hero's speed and facing move into EnhancedWorld::SetUp, so the fixtures that only overrode SetUp for those go away. A few boss tests are merged in the same style.